Documents opened from a library, such as HTML, SVG or XML files shown in the web view, can currently steer the view wherever they like. A link, a script changing its location, or a refresh can take a frame to any address, and a document can open new windows. The engine also makes its own connections on a document's behalf: DNS lookups ahead of links, preconnects, prefetches, hyperlink-auditing pings and peer connections. I want library documents confined to the app's own page and the local asset server, with no windows and nothing sent off the machine for them. The app's own blob downloads, such as exported marks, must keep working.

Today `new_web_view` builds its `WebKitSettings` with scripts on and developer extras off, and sends console output to stdout in automation runs. It then creates the view with the web context, the user content manager and the automation flag. No `decide-policy` handler is connected, so the engine's defaults decide every navigation and every new-window request. The settings leave hyperlink auditing, DNS prefetching, WebRTC and the link preconnect and prefetch features at whatever WebKit ships with.

The asset server is getting a content security policy for library documents. It limits what a document may load to the asset base, and it sets `form-action 'none'` and `base-uri`. That policy governs fetches made by the document. It does not govern where a frame navigates, whether a window opens, or the engine's speculative connections. A `<link rel=preconnect>` reaches whatever host and port it names regardless of `default-src`. Those gaps have to be closed on the view side, so I'm handling them here rather than trying to stretch the header further.

For navigation I'll connect `decide-policy` and allow a navigation action only when its URI starts with one of these:
- the page origin followed by "/"
- "blob:" plus that same prefix
- the asset server's `asset_base()`

`about:blank` and `about:srcdoc` are also allowed, as exact matches. The trailing slash matters: without it, an origin that merely shares a prefix with ours would pass. Blobs need care too. A blob made by our own page carries our origin, which is how exported marks download. A blob made by a sandboxed library document carries an opaque origin ("blob:null/…"), so it fails the prefix test and is refused. A null URI becomes an empty string and is refused. New-window decisions are never allowed. Response decisions return FALSE so the engine keeps its default handling, which probably includes how downloads are recognised. The handler calls `webkit_policy_decision_ignore` and returns TRUE for everything it refuses. It probably sees subframe navigations as well as the main frame's, which is what I want, since library documents live in frames. The handler needs the `Runtime` for the asset base, so I pass its address as user data. That means the runtime must outlive every view, which I should confirm holds.

For speculative loads I turn off hyperlink auditing and DNS prefetching. Those setters are deprecated, so I wrap them in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I also turn WebRTC off. The preconnect and prefetch features are only reachable through the feature list API, which exists from WebKit 2.42. I'll walk `webkit_settings_get_all_features()` and disable the ones whose identifiers match "LinkPreconnect", "LinkPreconnectEarlyHints", "LinkDNSPrefetch" and "LinkPrefetch", and compile this only under `WEBKIT_CHECK_VERSION(2, 42, 0)`. Older builds simply skip it, which leaves preconnect governed by engine defaults there. Matching by identifier string means a renamed feature would silently stay on, so those names are worth re-checking when WebKit is upgraded.

Other pieces move together with this. The asset server now passes its per-server policy into `plan_answer`, and every answer except a PDF carries it. The PDF viewer needs its own document's rights, and the page shows PDFs unsandboxed, so the navigation filter is what confines those.

Tests should pin down several behaviours:
- A library document that sets its location to a foreign address, or to a different port on loopback, stays where it is.
- `window.open` produces nothing.
- A link within the asset base still navigates.
- The page's own blob download still goes through, while a blob made inside a library document is refused.
- `about:srcdoc` frames keep loading.

A check that the preconnect and prefetch features read as disabled on a new view would guard the feature-list path on builds of WebKit 2.42 or later.